The main window is awkward to drive from the keyboard and tells the user little while they work. The usual shortcuts are missing or do nothing once focus is back on the drawing after typing in a field: open project (Ctrl+O), open picture (Ctrl+Shift+O), print, copy, paste, delete, zoom in, zoom out and fit (Ctrl+Plus or Ctrl+=, Ctrl+Minus, Ctrl+0), the loupe (L), About (F1) and quit (Ctrl+Q). Ctrl+wheel should zoom around the cursor. Escape should abandon the current construction and Enter should finish a polyline. A status bar should show the cursor position, the zoom and the live measurement. The loupe setting should be remembered across restarts.

The test class already checks focus and typed values: fieldsKeepExactValues types into a settings field, clicks the drawing and expects the exact value to stick. It drives the form through helpers such as pressKey, typeInto and ModalScript with rejectDialog. Nothing in it covers menu shortcuts, zooming, the wheel, ending a construction from the keyboard, the status line or the loupe. These are the behaviours I am about to wire into the main form and the desktop commands, so this file needs cases for each.

For shortcuts, the trap is focus. A user who was just editing the zoom spin box and then clicked the drawing must get the command, not a keystroke eaten by the field. Each case therefore focuses settings.zoomed first, clicks PaintBox1 and then presses the key. It looks the action up by object name, checks that it has a non-empty shortcut so the menu shows it, and counts triggered signals with a QSignalSpy. Commands that open a dialog (open project, open picture, print, About) get a scripted cancel, so the test neither blocks nor leaves a window behind. Ctrl+= is listed next to Ctrl++ because on many layouts plus needs Shift, and both must reach the same zoom-in action.

Zoom needs more than a triggered signal. From the default of 100, Ctrl+Plus should land on 125 and Ctrl+Minus on 80. Fit should scale the 320 by 320 placeholder picture to the shorter side of the surface, which is min(width, height) times 100 over 320. I check both the zoom field and view().zoomed, so the field and the view cannot drift apart.

Ctrl+wheel is the subtle one. The surface probably ignores the wheel and lets it travel up, so I send the event to the form at the mapped cursor position rather than to PaintBox1. The invariant is that the image point under the cursor before zooming maps back to the same screen point afterwards, checked through view().image and view().screen. The cases cover one notch in from an unscrolled view, two notches out with the view scrolled, and a high-resolution wheel that delivers a notch as three deltas of 40. That last case only works if partial deltas accumulate instead of each rounding to nothing. A plain wheel without Ctrl must still scroll; one notch down should move ScrollBar2 by 20.

Escape and Enter go through the tool controller. Its cancel already repaints and ends the construction. After two clicks with the polyline tool one element exists, and Escape should take the count back to zero. Enter should do what the right press does: with three points placed it asks for a name, I cancel that dialog, and one element with three vertices must remain. The snapping lookup and the query for whether a measuring tool is down are probably what feed the status bar and the loupe, so they belong to the same piece of work.

The status bar text is built by statusText, whose own test now has to supply the zoom caption. Here I pin the complete string per tool: pixel position, the scaled position when a scale is set, "Zoom: 100 %", then the live value for distance, polyline segment and total, polygon area, angle, rectangle and ellipse size, all joined by a five-space gap. Moving the mouse to the same point twice produces no move event, so I step one pixel off first. The loupe test presses L, checks that the action is checked and that the loupe appears over a measuring tool showing white placeholder pixels, then checks that it hides under the pointer tool. Finally it rebuilds the form to confirm the setting was stored.